When a knockout champion is crowned, the celebration sound is read only from the folder that holds the program. That works for a build or an unpacked folder. An installed program keeps its sound files in a data folder instead, so the shout or boo is not found and an error appears where the sound should play. The sounds should be found in either place. When a sound is in both places, the copy beside the program should win. When no folder holds the sound, the error should still name a sensible path.

Right now ChampionClick joins QCoreApplication::applicationDirPath() with the celebration's soundFile and hands that path straight to the sound output. It never looks anywhere else, so an installed copy whose .wav files live under a data folder cannot find them. I want a small lookup helper in the sound module. It takes the file name and an ordered list of folders and returns the first path that is a real file. The default list comes from a separate function: the program's own folder first, then the configured data directory if the build defines one, then brakka/ under each of the desktop's generic data locations that is not already listed. Passing the folders in as a parameter keeps the search testable with a temporary directory, without depending on the machine's real layout. ChampionClick then needs only one call, and its QCoreApplication include can go.

There are two edge cases. First, a directory that happens to carry the sound's name must not count as a match, so I check QFileInfo::isFile rather than plain existence. Second, when nothing matches, I return the path in the first folder so the existing error from open still names the spot beside the program. The test should cover four cases: a file found only beside the program, a file found only in the installed folder, beside winning when both hold it, and the fallback name when neither does. In every case a middle folder holds a directory named like the file.